The command-line tool's commands are built on Qt's command-line classes and strings, and they print through free functions. Commands cannot accept "-" for standard input or output. There is no quiet option that every command takes. A conversion can also write over one of its own inputs, a folder, a device, or a write-protected file. The tool should work on standard C++ strings and its own option parsing and output console. Each command should get every common option and safe handling of its inputs and outputs.

Today Command describes itself with a CommandText made of QString and QStringList. options() returns a QList<QCommandLineOption>, and run() takes a QCommandLineParser. ConversionCommand and the application follow that model. Usage errors go through a free ReportUsageError, and the application matches -h and -v against QCommandLineOption names by hand. QCommandLineParser already passes a lone "-" through as a positional argument, but it gives me no clean way to add a quiet flag shared by every command. It also ties the tool's core to Qt. I'm moving to our own ArgumentParser and Option and switching to std::string and std::vector.

Command::options() will return pointers to Option objects that live for the whole program, like OutputDirOption, instead of copies. It lists only the command's own options, in help order. The application adds the common ones (quiet, help) after them. run() will also receive a Console, so output and usage errors go through an object that can honour --quiet rather than global functions. I'll forward-declare Console in the header to keep the include light. I'll also delete copying on Command, since commands are held by unique_ptr and one should never be sliced or duplicated. Every command's run() and options() signature has to follow, along with the help text, which reads synopses as std::string now. Tests should pin down that the common options come after a command's own in the help. They should also check that "-" reaches operands, and that a usage error still returns ExitUsage.